The upright triangle metric's row sweeps are slower than they need to be. Where a row's costs are small enough to be exact in single precision, the sweeps should run in floats, four columns at a time. Results must stay exact on wide rows and with large apex heights.

The per-row work buffers live in RowScratch, which is sized once from the width: lanes, leftBest, lastOfG, nearby and nearbyKeys. I am adding a single-precision sweep for the upright triangle. It computes the sweep from the left as a running minimum of own(k) − step·k, four columns per SSE2 vector, and stores the results for the sweep from the right to combine with. That needs a float buffer of one entry per column, so RowScratch gets a fromLeft vector sized by Size(width). Size already maps a width of zero or less to 1, so the data pointer stays usable. Allocating the buffer here, and not on every row, keeps the sweep free of allocations.

The float path is exact only while every cost stays below 2^22. It returns false where costs may be larger, and then the 64-bit path runs. The test pins this down on rows on both sides of that bound: width 27963 with a feature at column 27962, where 150·27962 lies just below it, and width 60000 with apex height 299, where costs pass 2^24. It covers apex heights 0, 1, 150 and 299 and the reflected triangle, and compares every cell against brute force.